The data exchange and report windows write their log lines through two different helpers: import, export and report-making events go to the report log, and the sale and stock queries go to the invoice log. One activity ends up split across separate places, depending on which window acted. All of these windows should write to one common log, with the same message text as today, so a single record shows what happened.

In this import window, three events are logged through WriteReportLog: closing the window, a failed LoadListFile with the ETallyraError text, and a failed QFile::remove of the loaded file in ListStored. Nothing here is a report, but the call still picks the report log. The sibling windows have the same issue. The stock and sale save windows, the export window and the report windows all call WriteReportLog, and the two query windows call WriteInvoiceLog for their statement text. The log a line lands in depends on the helper someone chose, not on anything meaningful. Rather than deciding per call which of the two old logs fits, I route every call to the single line writer in core/TLog.h. That means adding the include to each of these files and leaving the message strings exactly as they are. The delete-failure line stays where it is: it is still written only after the rows are committed, and only when the remove fails. I still need to check whether anything else calls the old helpers before retiring them. A test should confirm that an import failure, a delete failure and the close event each produce one line in the common log with unchanged text. It should also confirm that a query's statement appears there too.